Every screen that shows a record list (foreign income sources, business activities, and at least two other screens) wires its add, edit and delete buttons on its own. Each one also repeats the same Enter-key handling on the list. Each delete routine also repeats the same guards: do nothing without a selection, keep amounts just typed, and ask before deleting a record that holds entered data. The copies can drift apart, and any change to how lists behave has to be made in every screen. Record lists should behave the same way everywhere from one shared definition, with each screen supplying only its own data logic.

Right now each screen calls RecordListBox::connectActions to hook up the add, remove and edit buttons and the double click. It installs an event filter on the list so that Return or Enter calls the edit routine, and it overrides eventFilter for that. In ForeignIncomeScreen::deleteSource, the routine returns early when sourceList_->selected() is negative. Otherwise it calls storeSelected so that freshly typed amounts count. If holdsEntries(source()) is true, it asks sourceDeletionConfirmed before removing anything. BusinessScreen does the same, with an extra rule: the last remaining activity also counts as holding entries when any return-wide figure is nonzero. At least two other screens have the same eventFilter override.

I want one controller object that owns all of this. Given the RecordListBox, the asker and a parent, it connects the buttons, the double click and Enter. It calls a details hook so it can check the selection and store it. It queries a holdsEntries predicate, confirms, and only then calls onRemove. I prefer this over adding Enter handling to connectActions, because the selection and confirmation guards belong to the same policy. If only the keyboard part moved, every delete routine would keep its own copy of those checks. So connectActions goes away, along with the eventFilter overrides and the QKeyEvent includes. deleteSource and deleteActivity shrink to the actual removal. BusinessScreen's entry test becomes its own activityHoldsEntries predicate. It must still read activities_->count() == 1 as a plain count, and I need to check that the controller stores the selection before calling the predicate, so typed amounts are still seen.

Tests should cover these cases: with no row selected, delete does nothing. Enter, the Edit button and a double click all edit. A record with entries asks for confirmation and is kept if the user declines. An empty record is removed without asking. In the business screen, the last activity with only wide figures still asks first.